Saving several files together is not all-or-nothing today. Each file is written to a temporary beside it and then renamed over the original one by one. If one rename fails, or the program dies between renames, some files hold the new content and others the old, and nothing puts them back in step. A save also cannot delete files as part of the same operation.

A group save should end with either every file new or every file old, even after a crash. Deletions in the same folder should be part of that save. Tests need to stop the process at each file-system step of a save to check this.

Right now `EcritTemporaire` writes the bytes through `mkstemp`, calls `fsync` and sets mode 0644, and `EcritFichierAtomique` renames the temporary over the target. That is enough for one file. `EcritureGroupee` builds on it. `Prepare` writes each temporary. `Remplace` renames them in order and stops at the first failure. Files renamed before the failure stay replaced, and the destructor only removes the temporaries that were never renamed. There is no rollback and no record of what was in progress, so a crash partway through leaves the folder in a mixed state that can't be recovered.

Adding undo logic to `EcritureGroupee` would not help after a crash, because the in-memory state is gone by then. Instead, `EnregistreFichiers` will use a journaled folder change that lives in its own module. It keeps new and old copies plus an on-disk journal, so a later run can finish the change or roll it back. That also lets it take a list of paths to delete. Once that is in place, `EcritureGroupee` has no callers, so I remove the class and its declaration in the header.

The single-file path stays as it is. I'll make it announce `mkstemp`, `fsync` and `rename` to the same probe hook the new module uses, each with the target path, so a test can interrupt any step of either path. The announcements have to come before each call.

Edge cases in the caller:
- An empty list returns true.
- Every file must be absolute and in the same folder as the first, or the save is refused.
- Deletions outside that folder are probably ignored, which still needs a look.

Tests should drive the probe to abort at each announced operation, then check that after recovery the folder is entirely old or entirely new, deletions included.